When a plain http update transfer is redirected to a host that is not this machine, the loopback guard refuses the connection. The user then sees only a generic libcurl connection error. They should instead get a clear message that a redirection off this machine was refused, naming the address it led to.

Today Restrict installs OpenLoopbackSocket as the open-socket callback for plain http transfers. The callback returns CURL_SOCKET_BAD for any connection that is not to a loopback address. It takes no user data, so the caller cannot tell this refusal apart from an ordinary connect failure. The error text then comes from RefusalText or curl_easy_strerror. The simplest way to pass the reason back is through CURLOPT_OPENSOCKETDATA. I'll have Restrict take an optional bool pointer and the callback set it when it refuses. Parsing libcurl's error buffer would be fragile. I'll also add OffLoopbackText so the caller can build the message from the target address.

The bool has to live as long as the transfer, so it belongs in TTransfer. After removing the handle, Perform should clear OPENSOCKETDATA so the reused handle does not keep a dangling pointer. When the flag is set, the refusal text should override any other text and use CURLINFO_EFFECTIVE_URL, falling back to T.Url if that is missing. The post path calls Restrict without the pointer, so a null default is needed. A test should redirect a loopback http server to a non-loopback host and check that the transfer is marked refused and carries this message.